The trace test for environment appends only extends a single variable, X, so it cannot show which value the trace record reports when several variables are appended. It should also cover a second variable, appended before X, and confirm that the record carries the last value.

Right now the sandbox settings give [ctrl.env] X=a and, under [ctrl.env.append], only X=b. SetEnvPath then runs alongside AvoidDuplicate and one other function, so that a record from any other function would show in the trace file. With only one appended entry, the test cannot tell a record taken from the first append apart from one taken from the last, or from a record that gets overwritten on each append. That ordering is exactly what a multi-variable configuration would expose.

I'll put W=c into the append section ahead of X=b. W has no base value under [ctrl.env], so this probably also exercises appending to a variable that is otherwise unset. I'll extend the comment to say that W is extended before X and that the record carries the last value, so the expected trace stays the X result. The expected-output file or the comparison this program feeds likely needs a look to confirm it still matches, and that W's value does not leak into the record. Whether sections are processed in file order is worth checking too, since the test now depends on it.